The staff work schedule cannot show a whole month on one screen. Each day's column is wide, and its cell spells out the full shift times, so the user has to scroll sideways. Weekends and public holidays also look the same as working days. The grid should fit a month at a glance: shorter cell text such as "9–21" or a mark's letter, and days off of the production calendar picked out, including holidays carried over from a weekend. This needs tests.

Today a cell shows cellText, which gives each stored time with its minutes and a hyphen, and the columns are a fixed 100 pixels wide. A month cannot fit on the screen. Days off have no visual marker because nothing in the schedule logic knows about them. I want a compact form, compactText. A shift drops minutes that are zero ("9–21", "9:30–18", "10–19:05") and uses an en dash. An entry whose times are both invalid becomes a bare "–". A non-shift entry shows only its mark's code, such as "Б".

For days off I considered hardcoding each year's calendar, but a rule-based isDayOff is more useful. It counts weekends, plus isHoliday for the labour-code dates. It also moves a holiday that lands on a weekend onto the following working days. The tricky part is runs of holidays. I walk back over the working days immediately before the date, capped at 3. Then I count the weekend holidays in the run of days off behind them, and the date is off if that count is greater than the working days walked. January's weekend holidays must not be carried over. The government's yearly transfer decrees can't be derived, so I accept that gap and say so in the header.

The test should pin down the compact formats, including minutes padded to two digits ("19:05") and the mark case. It should also check concrete 2026 dates. 8 March falls on a Sunday, so Monday the 9th is off and Tuesday the 10th is not. 9 May falls on a Saturday, so 11 May is off. 12 June and 23 February are off. 5 January is off, but 9 January is not. The window then needs stretched columns, a delegate that shrinks fonts instead of eliding, and day-off shading.